The tray menu extra still reaches global state on its own. It reads the desktop's light or dark scheme through a free function, and it defers menu rebuilds through Qt's queued invocation. The main window, keyboard view and buttons take their scheme, clock and event loop from an injected set of view services. The tray extra should do the same, so tests can drive its scheme and deferred rebuilds without the real desktop or a running Qt loop.

Today MenuBarExtra picks the tray icon variant by calling currentScheme(), and scheduleRebuild queues rebuild with QMetaObject::invokeMethod on a queued connection. Both bypass the ViewServices bundle that the sibling views now receive. MainWindow already takes a ViewServices and hands it down to MainView. It uses runtime().async for its own deferred work, and KeyboardView and CVButton ask it for scheme(), now() and reduceMotion(). A test that swaps in a fixed scheme or a manual runtime would still see the tray icon follow the real desktop and its rebuild land on the Qt event queue. I'll add a ViewServices parameter ahead of the parent argument, store it as m_view, and resolve the scheme through m_view.scheme().

The rebuild moves to m_view.runtime().async. Unlike invokeMethod bound to this, a plain lambda isn't cancelled when the object dies, so I'll capture a QPointer and check it, the same way MainWindow guards its deferred calls. m_rebuildPending still coalesces repeated requests into one pending call. The constructor signature changes, so whoever builds MenuBarExtra must pass a ViewServices; that call site needs a look. A test should pin that several schedule calls rebuild once after the injected runtime runs, that destroying the extra before then is harmless, and that a dark injected scheme picks the dark-panel icon.